A few statements in the frame-to-bitmap conversion code run past the column limit the rest of the codebase wraps at. These are the bitmap size check, the call that gets the cached scaler context, and the per-row copy into the bitmap. They make the file harder to read and cause noise whenever the formatter is run. The wanted outcome is that these lines fit the project's line-length style, with no change at all to how frames are converted.

FrameToBitmap works in three stages. It makes sure the QImage in the converter matches the frame size. If the frame is not already in a usable layout, it converts it through sws_getCachedContext and sws_scale to AV_PIX_FMT_BGR24. Finally it copies each row into Bitmap.scanLine(row), using rowBytes, which is the smaller of the absolute source line size and the bitmap line size. The logic is fine. The problem is that three statements are longer than the wrapping the surrounding code uses.

The aim is pure reformatting. I break the Bitmap null/width/height condition after the width comparison. I start the sws_getCachedContext call on its own line after the assignment, so the arguments line up in fewer, denser lines and don't hang off a deep indent. I move the rowBytes argument of memcpy onto a continuation line. I keep the argument order, the SWS_BICUBIC flag, the three nullptr arguments and the ptrdiff_t cast on row * sourceLineSize exactly as they are. That cast matters for negative line sizes, and rewrapping must not touch it. I won't take the chance to restructure anything, such as pulling the size check into a helper, because that would mix behaviour risk into a style cleanup.

Nothing else needs to change in step. A formatter config elsewhere probably drives this, and it is worth checking that these line breaks match what it produces. Otherwise the next format run will undo them. Existing conversion tests should pass unchanged, and the compiled output should be identical.